The grid path planner keeps its closed set in a hash table with a tunable bucket count, and it keeps a second, sorted open list alongside the heap. Every neighbour lookup therefore walks hash chains or lists. The planner should know in constant time, per cell, whether that cell's node is open or closed. It must still expand nodes in exactly the same order as before, so existing results do not change.

Today rtFindPath sizes the closed set through closedSetBitsFor. That function gives about one bucket per cell, between 2^8 and 2^20 buckets, and rtFindPath passes the result in as params.hashBits. The planner also has a sortedOpenList switch that picks between a FixedDeque searched from the back and a NodeHeap. The hash chains cost time, and the dual open list adds code whose only job is to prove that the two give the same order. I'm replacing both with per-cell marks: 0 for a cell with no node yet, otherwise the pool node number plus 1. A node is open when the heap holds it and closed when it does not, so neither list is ever searched. Since PlannerParams loses hashBits, this caller drops closedSetBitsFor and the hashBits assignment; nothing else here changes.

The marks start out zeroed, so only the pages of cells a search actually reaches get touched, and a large map costs no more up front than it did with buckets. The closed count becomes a plain counter, because a closed node can open again. The heap-versus-sorted test becomes a comparison against a simple reference planner over 1000 random maps. It should pin down the path, cost, expanded count and closed count, including runs with small nodeCapacity and openCapacity, where running out ends the search early.